Reading a PE file's exports takes more memory than it needs to, and large export tables make this worse. Each file's stream buffer is allocated on the heap, which under Wine means large blocks committed page by page for nearly every file. The export lines are also built in one list and then moved into another, and sorting them builds yet another list as large. Peak memory and per-file allocation cost should drop. The export listing, its sort order and the stream statistics must stay exactly as they are.

Today ParseFile creates the stream with std::make_unique into the FStream member, and StreamCloser copies the statistics and resets it when parsing ends. I want the TFileStream to be a local in ParseFile, so its blocks live on the stack and the file closes on return. FStream then becomes a plain non-owning pointer that is null outside parsing. A loan guard in place of StreamCloser sets the pointer and clears it, keeping the statistics, even when an exception is thrown. TPEFileInfoTestAccess creates its stream with make_unique into FStream, so it has to own a TFileStream member and lend it the same way. The memory header no longer needs including.

For exports, ReadExports fills a private vector of lines and then moves them into FExports. I will have pass 2 add each line to FExports directly and pass 3 append the address through LineText(i). That relies on Add keeping insertion order until Sort runs, and on LineText giving a mutable string; both need a look. If pass 3 throws, FExports may hold lines without addresses, where before it stayed empty. I need to check how a read error clears the reader.

Each line also reserves kNumberRoom for its address even in decimal mode. That mode needs only 11 characters, so a NumberRoom() helper should return the room that fits the current mode. TStringList::Sort moves every line into a second vector; permuting the lines in place, cycle by cycle, avoids that. Tests should check that the sorted export text is unchanged, that equal texts keep their order, that FStream is null after both success and failure, and that the statistics are still recorded.